The model behind the shown disk and its read head is still called TReadHeadModel and sits under gray/, next to the pure Gray-code engine. It is really the lesson's shown-disk state. It should be named and placed to match that role. Every caller, desktop and web alike, should keep working as before.

This header declares renderDiskImage and writeDiskSvg, which draw the disk outside the window. Both take a const TReadHeadModel& for the disk shown, forward-declared at the top. That type holds more than a read head. It decides which disk is shown, the dual-code alternative, the ring offset, the misread count and the panel texts. The browser page and the desktop window both use it as "the disk shown". Its name and its place in gray/ mislead readers. Lesson-level pieces such as the construction player and practice round also belong beside it rather than beside the engine.

I am renaming the type and moving it to lesson/. I am not adding a typedef alias, because that would leave two names for one thing. Here only the forward declaration and the two signatures change, and the parameter name shownDisk stays. The implementation file and all other users must follow: the word selection, the read-head tool, the lesson window, the grid page and the web entry points, plus include paths such as lessonColors moving to draw/. Behaviour must not change, so the existing image and SVG output tests should pass untouched once they compile against the new name.